In the album grid, cover thumbnails of photos taken sideways or upside down appear rotated. The album listing gives only the cover thumbnail addresses and says nothing about how each photo was oriented when its backup sent it. The listing should also return each cover photo's orientation, in the same order as the addresses, so the app can turn each thumbnail upright.

Today `GalleryStore::coverPhotoIds` selects only `id` from gallery_images, filtered to the user's album, live status, type photo and not hidden, newest first and capped at `limit`. The service turns those ids into thumbnail addresses. The orientation lives in the image's content JSON, under "exifInfo". Returning bare ids means the service would need a second lookup per photo to get it. So I'll have the query select `kImageColumns` and build full `GalleryImage` rows with `readImage`, which the other image queries probably already use. I'll rename the function to `coverPhotos` and update its header declaration and comment. The filter, order and limit stay exactly as they are.

The service then reads the orientation from each photo. When "exifInfo" is missing or not an object, or "orientation" is not an integer or falls outside 1 to 8, it reports 1. The orientations go into an array that is only attached when there are thumbnail addresses, so an album with no photos gets neither field. A test should check newest-first order with the 3 cover limit, the fallback to 1 for an out-of-range value, and that the full-gallery listing reports the same orientations.